`string_replace_all` can be asked to build an enormous string. For example, replacing every character of a 1000-character text with a 300,000-character replacement would produce hundreds of millions of bytes. Other text builders do not allow this: `string_repeat` and `string_format` refuse oversized results by reporting "Error in function …()." and returning 0.

`string_replace_all` should behave the same way. It should report the error and leave a real 0 instead of trying to allocate the result.

The math and string sources and their tests should also be brought to one consistent formatting style.

The handler tests already cover refusal of oversized output. `DomainErrorsReportAndLeaveZero` lists `string_repeat` with a count of 1e12 and `string_format` with a width of 1e12, and expects both to produce a real 0 and an error containing "Error in function <name>()." In the string source, `fn_string_format` compares the requested total against `kMaxResultBytes` and calls `report_function_error` before it pads.

`string_replace_all` has no such case in the table, so nothing holds it to the same limit. Its output grows with the number of matches times the replacement length. Small arguments can therefore ask for a huge buffer. A 1000-byte text of 'a', with pattern "a" and a 300,000-byte replacement, asks for about 300 million bytes. That is far above anything `string_format` would accept.

The limit belongs in the handler, before any output is built. The tempting alternative is to catch the failure when the string is allocated or appended. That would be inconsistent with the other builders, and it might not fail at all on a machine with enough memory. Instead, the final size can be predicted up front from the source length and the match count, adjusted by the length difference between replacement and pattern. `count_occurrences` already counts non-overlapping matches the same way a left-to-right replacement consumes them, so it is probably the right helper.

I still need to check how the handler currently scans the text, to confirm the two counts agree. The size arithmetic should be done so it cannot wrap. One safe form compares the match count against the remaining budget divided by the extra bytes per match, rather than multiplying first.

Several edge cases follow from this:
- An empty pattern makes `count_occurrences` return 0, so the result stays the source length and nothing should be reported.
- A replacement no longer than the pattern can only shrink or keep the text, so it can never trip the limit.
- A result of exactly the limit should still be accepted, matching the strict greater-than comparison in `fn_string_format`.
- If `string_replace` (the single-replacement variant) can grow past the limit with a large enough replacement, it probably needs the same treatment. That needs a look.

The new table entry should use the 1000-'a' text, pattern "a", and a 300,000-'b' replacement, built as `RValue(KxString(...))`. The test should then assert a real result of 0, that `errors().occurred` is set, and that the message names `string_replace_all`. The existing block at the end of the test already checks that valid arguments at the edges report nothing. A case just under the limit would be worth confirming there if the limit is small enough to build cheaply.

Separately, I'm running the formatter over the math, string, random and header sources and their tests, so the code follows one style:
- single-line function bodies become braced blocks;
- lines are wrapped before about a hundred columns;
- trailing comments are separated by two spaces, or aligned with the comments on neighbouring lines, instead of hand-padded runs;
- test tables are laid out one entry or one pair per line.

None of this changes behaviour, and the expected values in `RealToString`, `RealToFixed`, `StringToReal`, `RoundEven` and the registration table stay exactly as they are.